Compounds of iaciō come out wrong when their principal parts are glued to the headword. Lewis and Short writes the headword without the simple verb's j (ēĭcĭo, trāĭcĭo, rē-ĭcĭo). The parts, though, keep it (jēci, jectum). The part is then not found inside the headword, or it is joined badly, and forms like ēiēcī, trāiectum and dēiectus are not produced. The same happens with other simple verbs whose j the headword writes as i (adiuvō, jūvī). The parts should stand after the prefix, spelled with i when the headword writes no j. A headword that writes j, such as abjĭcĭo, should keep the j.

Today wholePrincipalPart compares the part's plain letters p with the headword's plain letters h, one letter against another. Its checks are: the fero compounds, the simple verb's part inside a compound, a part that opens like the headword, the simple verb restated after a prefix, and the same consonant with another vowel. Every one of them but the fero check, which looks for tul or lat, needs the part's first letter to equal a letter of h exactly. A part that starts with j therefore never matches a headword that has only i. So "jēcī" under "subiciō" falls through to whatever ending logic comes later and is not written whole.

I want to treat i and j as one letter for matching, but not for the consonant/vowel tests. isVowel on 'j' has to stay false, because j is what makes jēci fit the "consonant then vowel" shape the compound loop expects. So I'll build i-folded copies, pi and hi, and use them only where letters are compared for equality. p and h stay as they are for isVowel, for the fero check and for the prefix tests. Rewriting p and h themselves would be simpler, but it would make the part start with a vowel and break that shape.

The second thing is spelling. If the headword writes no j, the output should write i too (ēiēcī, not ējēcī). I'll make a copy of part called written, with j and J replaced by i and I when h has no j. Every place that currently returns part or starts from part should start from written instead: lengthened, the fero branch, the weakened-vowel rewrite, and the reduplication/changed-vowel return. lengthened still scans the original part when it checks whether any long marks are already present, which is fine because both spellings contain the same non-ASCII marks.

The awkward case is the compound whose headword drops the simple verb's vowel entirely: ē-ĭcĭo against jēci. Here the headword has i, then c, at the spot where the part has j, ē, c. The existing loop needs a vowel at h[q+1], so it never matches. I'll add a separate test. If the part starts with j and h has i at q, and h[q+1] equals the part's third letter, then the part goes after the prefix, provided h.left(q) is a chain of prefixes. The chain check stops this from firing by chance inside a stem. The vowel requirement then moves below this special test, so that ordinary compounds behave as before. abjĭcĭo keeps j because h contains j, so written is left alone and the hi/pi comparison still lines up.

Other places need the same treatment. restatedPart in the other converter has to fold i/j in the same way and find the weakened or missing vowel. The conjugation code should accept older lines that still carry -jēci. The generator version goes up so that stored word-form lists get rebuilt. The check script should report parts that begin with j when their headword has none.

The tests should pin these down: whole("dēiciō","jectus") gives dēiectus, "subiciō"/"jēcī" gives subiēcī, "adiuvō"/"jūvī" gives adiūvī with the part's own length, and "ēiciō"/"ēiēcī" is left unchanged. Whole entries should convert ēĭcĭo, rēĭcĭo, cōnĭcĭo and trāĭcĭo into i-spelled parts, and abjĭcĭo should keep abjēci and abjectum.